When the window is narrow, or when the Settings and Manage side panels are both open, the side panels take whatever width they were given or resized to. The central area then gets squeezed until the chat list and chat area are unusable. The logs panel at the bottom can do the same to the screen's height. The central content should keep a workable minimum. When space runs short, the side panels should shrink first and then collapse to a narrow icon strip that brings them back. The logs panel should give up height before the screen above it does. Sizes the user chose should return once there is room again.

Today the frame draws the bottom logs panel and then, one after the other, a Settings panel and a Manage panel on the right. The Manage panel only appears on the chat screen. Each panel is resizable and starts at a fixed default width: 300 for Settings, 292 for Manage. Each takes its stored size, clamped only by the room that is left. Nothing reserves space for the central panel, which is drawn last. Two side panels at their chosen widths on a small window leave the chat list and chat area with almost nothing. A tall logs panel does the same vertically.

What I want is a budget. The central area keeps a minimum before anything around it gives way. On the chat screen that is the central frame's margins plus the narrowest chat list (150), a gap of 8 and a chat area of about 420. Other screens keep the margins plus 420. Vertically the central area keeps 300. I'll give the fitting job to a small helper in a new panel_fit header, fit_side_panels. It takes the available extent, a list of wants (a wanted size and a narrowest size), the amount to keep and the collapsed size. It returns a width and a collapsed flag for each panel. The same helper serves the logs panel: one want with a narrowest of 80, keeping 300 of height, and its result becomes the panel's max_size.

That needs support in the panel layer. PanelOptions gains max_size, which caps the size for this frame only. panel_wanted_size reports the size the user chose without that cap. The cap must not overwrite the stored size, or a panel shrunk by a small window would stay small after the window grows again. That is why the wanted size lives separately in kit state and is what begin_panel reads.

The order in which panels give way matters. The earliest-opened panel yields first. So I keep app.side_panel_order as a list of panel ids. Each frame I drop ids that are no longer open and append newly opened ones. A collapsed panel becomes a 44-wide strip with a ghost icon button. Clicking it moves that panel to the end of the order, so it becomes the last to give way and the other one collapses if there is room for only one. Drawing order is separate from priority: I always draw Settings first so it sits at the window's edge, then Manage. Otherwise panels would swap sides whenever one is brought back.

The local scroll_area template moves into the kit header so other screens can use it. Scroll ids now derive from the panel id rather than separate names. A SidePanel struct holds id, default width, icon, title and body, so the normal panel and the strip share one description. save_appearance moves up so the Settings body can call it. App needs the side_panel_order member, and the icons header needs kSettings and kDatabase; both need a look.

Edge cases: Manage is open but the screen is not Chat, so the panel is not built and its id must be pruned from the order. The window is so narrow that even strips don't fit. The helper should still return something sane, though begin_panel's own clamp to the room still lets a panel keep its min_size when the room is smaller. Tests for fit_side_panels should pin down the following. Everything fits means wanted sizes are kept. Shrinking goes down to the narrowest before any collapse. The earliest panel collapses first. Sizes never drop below the narrowest unless collapsed. A begin_panel test should show that a capped panel returns to its wanted size once max_size is lifted.